The label Geometry record carries a per-label width and an address offset that mean different things depending on the printer. For dot matrix they hold the raw key values, while for laser they are divided by the character width. A reader of Geometry cannot tell which meaning applies, and the laser values may invite misuse. Geometry should hold only values that mean the same for both printers, with every computed column and row width unchanged.

Today dotGeometry copies keys.labelWidth and keys.addOffset straight into g.width and g.offset. laserGeometry stores keys.labelWidth / cw and keys.addOffset / cw, which are fractional counts of the laser character width. In dotGeometry the offset is only an intermediate for col1 and col2, so I can use keys.addOffset there directly. The only place that reads g.width in this file is rowWidthOf, for the four-across case (col4 plus one label width). Rather than keep a field just to feed that, I pass the width into rowWidthOf as an argument. I also note in its comment that it computes the dot matrix row width. I could keep the fields and document the two meanings, but that leaves the trap in place. Converting laser to the dot matrix meaning is no better, because a laser "width in characters" is not a whole column count anyway, and per-column character counts already live in chars.

Before dropping width and offset from the struct, I need to search the project for any other reader of g.width or g.offset and move it onto the keys or onto chars. The header comment on col1 still says "col1Base + offset" and should describe the address offset instead. Tests should pin down that dot matrix col1 to col4 and rowWidth keep their values for one to four across, especially the four-across case, and that laser geometry output is unaffected.